The test suites carry standalone checks that overlap with others, which makes them longer to read and maintain. In the palette quantiser tests, the many-colours case duplicates what the neighbouring tests already pin. In the movie from-video tests, the quoting of a failing ffmpeg's error sits in its own loose test rather than in the failures table. Each behaviour should be pinned once, as tightly as possible.

Today `ManyColoursKeepBlackAndWhitePinnedAndUseEveryEntry` feeds `Shading()` into a `PaletteQuantiser`. It checks that entry 0 is black and entry 255 is white. It then sorts entries 1 to 254 with a `std::tie` comparator and asserts that none repeats. The few-colours test beside it already expects white at `palette[255]`, and the order-independence test probably exercises the many-colour path too. So I am dropping the case, and with it the `<tuple>` include that only it needed. `<algorithm>` and `<vector>` stay. Before I drop it, I still need to confirm that nothing else depends on the every-entry-distinct property. If something does, that check belongs in a test that already runs the shading input.

In the from-video suite, `AFailingFfmpegIsQuotedByItsLastLines` only checks for exit status 1 and that "Invalid data found when processing input" appears somewhere in stderr. The text-file row in the failures table expects just "ffmpeg failed with exit code 1:\n" as the start of the message. I am folding the two together. The row will expect that header followed by "file:" plus the path and the ffmpeg message. That also brings the quoting case under the table's checks that no output is written and no scratch folder is left. The file's header comment needs to mention the quoted error.